The acquisition console source, along with a few neighbouring acquisition files, no longer matches the project's formatting conventions. In this file one include sits out of alphabetical order: the probelink QvlUtil header comes before the foundation headers instead of among the other probelink ones. A one-line signal handler body is squeezed onto its declaration line, and a couple of long statements are wrapped inconsistently. Reformat these files to the house style so that a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The console code works, but its layout has drifted. The include block lists "probelink/QvlUtil.h" right after the acquisition headers, ahead of the foundation group, so the alphabetical grouping that the rest of the block follows is broken. The signal handler OnStopSignal, which only stores the signal number into the atomic stopSignal, is written as a single-line body. In the console host's live-line printing, the ternary that builds the pressure string is aligned under the initializer in a way the formatter would not produce. The final "end (...)" fmt::print call packs its arguments so that one line runs past the column limit. Sibling files show the same pattern: one-line accessor bodies in the live-cast code and an over-wide Guard lambda in the cast start routine.

The aim is formatter conformance, not a behaviour change. Moving the QvlUtil include into the probelink group is safe only if no header in between depends on include order, and that probably holds because each header should stand alone. I still want to check that by building. I expand short function bodies onto their own lines, break the pressure ternary after the assignment, and rewrap the print arguments so each line stays within the limit. The format string, the argument order and the values printed stay the same. I also keep the early return on quiet_ and the summary output as they are.

Since this is purely stylistic, the thing to pin down is that nothing observable moves. The build should succeed, the formatter check should report no differences, and the existing acquisition tests should pass unchanged. A run of the console should print the same live lines and the same end-of-cast summary as before, and a stop signal should still end the run the same way.